Computing the single-instance key for a settings folder has a side effect: it creates the folder, and any missing folders behind a link, on disk. Any caller that only wants to know the key, such as a query or a test, ends up leaving directories behind. Asking for the key should create nothing. A link to a folder that does not exist yet must still give the same key as its target, both before and after the folder is created. The application itself should still create its config folder at startup.

Today CSingleInstance::Key calls MakeFolder on the folder first. MakeFolder follows links, up to a depth of 8, and creates every missing folder. It does this so that realpath succeeds and a link resolves to its target. If realpath still fails, the raw folder bytes become the key. Creating folders is the wrong job for a function that only answers a question. Instead I resolve the path without touching the disk. When realpath fails, I fall back to a new RealPath helper. If an entry exists, RealPath returns its canonical path. If it is a dangling link, it follows the target, with the same bound of 8 links. At the root it stops. Otherwise it resolves the parent and appends the file name, using cleanPath to normalise. So a link to a missing real/settings gives the key real/settings both before and after mkpath. When the link limit is hit, RealPath gives back the path unresolved rather than looping.

Folder creation does not go away; it moves. MakeFolder moves into the config-folder code as CConfigFolder::Make, and main calls it before building the key, so the real program behaves as before. The header comment for Key has to lose the "made first" wording. The test should check three things: that Key through a link leaves the link's target folder missing; that after mkpath the key through the real path matches; and that the key through the link still matches too.